When someone redesigns the roster columns and narrows a text column, or changes a column's type, saving the design silently cuts or empties values that employees already have. Today the only warning is for columns that are dropped outright. The save should first ask, naming each affected column, what changes, and how many records would lose part or all of their content. Choosing cancel must leave the roster untouched. A change that every stored value survives, such as a wider width or text that reads back as the same date, should save without asking.

Right now the rebuild path only checks which dropped fields still hold data (FieldsLosingData), and the design window asks only about those. Kept fields whose width shrinks or whose type changes go through the rebuild's value conversion with no warning. A text value longer than the new width gets truncated, and a text value that isn't a date disappears when the column becomes date-typed. That is silent data loss on a path the user believes is safe.

I want a companion check that opens the roster table and finds the kept fields that are narrowed or retyped. It then scans live records once and counts, per column, the values that would not read back the same. The "survives" rule has to match what the rebuild's conversion actually does, not some stricter notion. An empty value always survives, and text into memo or byte-set survives. For date targets, a date stays a date, and text only survives if it parses as a date and formats back to the identical text. Text targets survive when the value fits the width. Counting records rather than just flagging columns lets the message say "1条记录". A missing table means nothing is lost.

The question text combines both kinds of loss. Dropped columns come first, as they do today. Then a sentence lists each column with its change ("长度改为2", "改为日期型", "改为文本型，长度4") and its effect ("将被截短" or "将不能保留"), ending with "确定要保存吗？". When nothing is lost on either side, the question should be empty so the window can skip it. Because of that, the window's save flow has to gather both lists before it writes anything.

For this store-level test I use three employees. The first two have one-character 籍贯 and the third has "二三". 婚况 holds "已婚" and "1985-03-01" in the first two records. One birth date is stored as a Day. Narrowing 籍贯 to 2 counts one record, because only "二三" fails the fit check at width 2. Retyping 婚况 to date counts two records, because only "1985-03-01" converts cleanly. Two changes together report in the order the design lists them. Turning 出生年月 into text of width 4 cuts the one dated record. A width of 4 for 籍贯 plus 出生年月 as text of width 10 loses nothing, and the question is then empty.

I also pin the exact combined wording with one dropped column and one cut column, because the window test matches substrings of it. The window-level test covers the other half: cancel keeps the roster bytes identical, and a lossless change goes straight to "保存成功！".